On 32-bit hosts, computing the ID-block position from a 32-bit idBlockOffset plus a fixed delta can wrap around. A huge offset then reads a triple from the wrong place instead of reporting that none exists. Lookups should treat such offsets as out of range on every host width.

Today tripleAt takes a std::size_t offset, and Package::idBlock builds it as std::size_t{idBlockOffset} + kIdBlockDelta. Where size_t is 32 bits, an offset near the top of the uint32_t range wraps on that addition. The result is a small value that passes the bounds check, so a bogus triple comes back instead of nullopt. The bounds check itself is written without overflow (offset > area.size() first, then area.size() - offset < kTripleSize), so the only flaw is the wrapped sum coming in. I widen the parameter to std::uint64_t and do the sum in uint64_t in idBlock.

Comparing a uint64_t offset against area.size() is fine. Once the check passes, the offset is at most area.size(), so casting it to size_t for indexing is lossless. I update the header comment to explain the width, and other callers of tripleAt probably still need checking for size_t arithmetic. A test should pass an idBlockOffset near 0xFFFFFFFF and expect nullopt. It should also check offsets exactly at area.size() - kTripleSize and one past it.